The start-up benchmark's pass/fail on processor time to the first frame is noisier than it should be. It uses the per-round ratios between the game and the reference, so the verdict picks up the start-to-start spread of both programs at once. The verdict should instead be that the median of the game's times is at most the median of the reference's. The report should show the game's ratio to both the reference and the blank window on that basis, so runs stay comparable and the check stops flapping.

StartUp runs the game, the reference title window and a blank Qt window in alternating rounds. It records each program's processor time to its first frame and fills per-program counters such as tovak_ms, reference_ms and blank_ms, probably with each program's median over the rounds. Today the header says only that the game may take at most as long as the reference. The comparison behind it takes the median of the rounds' ratios. Each program's time varies from start to start on its own, whatever the other did in that round, so a per-round ratio carries the spread of both. That is why a ratio of medians near 0.91 can show up as a median ratio of 0.98. Pairing by round buys nothing here, because the rounds do not share a cause. Comparing the two medians is the steadier measure.

I will add counters "tovak/reference" and "tovak/blank", each being tovak_ms divided by the other program's counter, with the denominator floored at 1e-9 so a zero never divides. I will also reword the header to state the median rule. The wall-time ratios after this stay as they are, for information only. Wherever the verdict is actually checked still needs a look, so it can switch to the new quotient, and any per-round ratio counter left there probably goes. A test should feed fixed per-round times and check that the reported ratio equals the quotient of the medians, not the median of the quotients.